The test fixtures across the suite name their members the same way as locals (dir, file, profile, box, client). Local variables mix camelCase (longName, readOnly) with other styles. Meanwhile the production types are moving to a convention where data members are snake_case and fixture or class members carry a trailing underscore. In the profile-defaults tests this makes it hard to tell at a glance what belongs to the fixture and what is local to a test. These tests should follow the same naming convention as the rest of the code. No behaviour or expectation should change.

The ProfileDefaultsTest fixture holds three members: a ScratchDir called dir, a string file built from dir.Path("registry.reg"), and a TProfileDefaults called profile. That profile is constructed from file and a lambda returning " ann\t". Prepare writes a REGEDIT4 header plus the given body into file. The tests then call profile.Read() and profile.LoadProfileDefaults(fields) against that store. MissingAndLongValues also has a local called longName. None of these names mark which are fixture members, and longName is camelCase while the project is settling on snake_case.

This is a naming pass, not a fix. Neighbouring test files are getting the same treatment. RegistryTest and HistoryTest fixtures rename dir and file to dir_ and file_, and the WriterServerTest members become client_, server_ and zone_. Production fields are also going snake_case, for example THistory's text, items and registry_file, and the registry value's kind and data. So the convention here is a trailing underscore for fixture members and snake_case for locals. I'll apply it here: dir_, file_, profile_, and long_name.

One thing I need to watch is member initialisation order. file_ is initialised from dir_, and profile_ from file_. Default member initialisers run in declaration order, so the three declarations must stay in their current order: directory, then path, then profile. I'm only renaming, not reordering, so the dependency chain stays the same. A brace or default initialiser that refers to a renamed member has to be updated in the same place, or it won't compile.

I could also rename the FakeFields helper's calls member, or the lambda, but nothing in the new convention needs that. FakeFields is a plain helper struct, not a fixture, and calls is already snake_case. The constants kProfiles, kDefault, kClasses and kPop3 already use the k prefix. Helper functions like Account and Wide are already PascalCase, which matches functions elsewhere. Locals such as fields, stores, store, e and value already fit, so they stay.

Within this file, every reference to the old member names inside test bodies has to move together. That covers the uses in WithoutADefaultProfileNoBoxChanges, WithoutAPop3AccountTheUserNameIsTheSender, APop3AccountGivesServerAddressAndName, MissingAndLongValues, OfTwoPop3AccountsTheLastInIndexOrderGivesAllThree, and the try block in AValueOfTheWrongTypeStopsTheWalkWithoutChangingABox. If TProfileDefaults or TSenderDefaults have public fields going snake_case elsewhere, this file may need to follow. As far as I can tell, it only compares whole TSenderDefaults values and calls Read and LoadProfileDefaults, so it probably doesn't touch any field names directly. I still need to check that the file builds against the renamed headers.

No new test is called for, because behaviour doesn't change. The existing assertions are what pin this down, and they should pass unchanged. With no store file, Read returns nullopt. Without a POP3 account, the sender is ANN and LoadProfileDefaults produces the three calls "host=", "from=ANN", "name=". The POP3 account case yields its host, address and display name. The 300-character server name comes back intact. Of two accounts, the last in index order wins. The expected message text for a wrongly typed value is unchanged. Each of these still has to pass after the rename.